The shell app depends on the project's in-house formatting wrapper for building error messages, such as the rejection for an invalid event name in App::emit. We want it to format through the fmt library directly, so the shell no longer depends on the internal formatting shim. Messages should stay the same.

Right now App::emit checks valid_event_name and, if the name fails, returns unexpected with a message built by orvi::format, which comes from common/format.hpp. That header is probably only a thin layer over fmt. Calling fmt::format directly with the same format string gives the same text, "invalid event name `{}`", while cutting the shell's dependency on the common formatting header. I will include fmt/format.h alongside the other angle-bracket headers and drop the common/format.hpp include. While I'm in the include block, I will sort the shell headers so that bridge_script comes before builtin_services. The short early return now fits on one line.

Before I drop the include, I need to check that nothing else in this file uses orvi::format. I also need to confirm that fmt can format a std::string_view argument, and that the build links fmt for this target. A test should confirm that emit with an invalid name still returns an error containing exactly that message with the event name inserted, and that valid names still evaluate the script on windows showing their own page.